The program's terminal handling causes trouble for sysops. Started in the background, the board changes the controlling terminal anyway and gets stopped for it. After Ctrl-Z the shell is left in raw mode. After `fg` the board's settings are not put back. The same tty reached through two descriptors is treated as two terminals. Putting the terminal back at the end can wait on output that nobody reads. The terminal should keep its settings until the board actually takes the screen or keyboard, and it should always return to how it was found. That includes stops, background runs, and lines the board opened itself, which should not drop DTR on close.

Today the header offers `rememberTerminal(fd, resetText)`. It stores a terminal's settings under the first descriptor it is given. Callers then do their own `tcgetattr`/`tcsetattr`. The console does this in its constructor: raw keyboard, and OPOST off on the screen in `placeOn`. So any run changes the tty at once, even one that never uses it. A background run calls `tcsetattr` on its controlling terminal and gets stopped by SIGTTOU. A stop leaves the tty raw, and SIGCONT does nothing about it. Keying by descriptor also means stdin and stdout on one tty are separate entries.

I want the restore module to own the whole change instead of only remembering. `changeTerminal` takes a function that edits a `termios`. It keeps the settings the terminal had the first time, and it keeps the run's settings so it can apply them again. It keys terminals by device, not descriptor. It changes the controlling terminal only when we are its foreground process group. A background run then changes nothing until a SIGCONT finds it in the foreground. SIGTSTP, SIGTTIN and SIGTTOU put the tty back before the stop, and SIGCONT applies the run's settings again. Restores use TCSANOW so output nobody drains cannot block them. The `LetGo::kWithoutHangUp` option clears HUPCL for lines we open ourselves, so closing them leaves DTR alone. The reset text is written only if the fd takes it at once.

Registration order matters. The screen writer has its own end-of-program work, and its last text must go out before the terminal is put back. So `prepareTerminalRestore` has to run early, in the console constructor, before `screen_.place`. The console side changes too. `placeOn` goes away, and the settings move into `takeScreen` (which flushes first) and `takeKeyboard(ctrlBackslashLeaves)`. Callers of the console will probably need to call these at the right moment. The signal setup in the fatal-signals code needs a look to handle the stop signals and SIGCONT.

Tests should cover several cases. A run in a background process group must leave termios untouched and must not stop. SIGTSTP must restore the original settings, and SIGCONT in the foreground must reapply the run's settings. Opening one tty through two descriptors must restore it once, to the truly original settings. A line released with `kWithoutHangUp` must have HUPCL cleared. Finally, the screen's pending text must appear before the restore at exit.